Every row in the playlist looks the same today, whether its file exists, is gone, or lives on a volume that is not mounted right now. A user cannot see which entries will fail to play until they try them. Gone entries should be drawn dimmed and struck through, and entries on an unmounted volume dimmed in italics. The marks should refresh whenever the files are checked again.

Today PlaylistModel::data answers only DisplayRole and ToolTipRole with the entry text and returns nothing for every other role, so the view draws every row alike. I want the model to take an optional, non-owning pointer to the object that knows each entry's health (Present, Missing, Unavailable). For ForegroundRole and FontRole the model then asks it about the row's entry. A present entry gets an empty QVariant, so the view falls back to its defaults. A missing entry is gray and struck out, and an unavailable one dark yellow and italic. The font has to start from the rows' own font, so setMeasureFont keeps a copy of the font it is given. Otherwise the marked rows would switch to the default font and no longer match the width that is measured for sideways scrolling. I also have to confirm that the view's font does reach setMeasureFont.

Checks probably run in the background, so I connect the checker's checked signal to a dataChanged over all rows, limited to those two roles. That signal must not fire when the list has no rows. The window clears the pointer before deleting the checker in its destructor. Tests should pin down the empty variants for present entries and when no checker is set, the color and font for each state, and the refresh after a check.